Every query prepares its SQL from scratch, even when the same text ran a moment earlier on the same pooled attachment. The prepare is repeated each time, which is a round trip and a server-side cost for a pattern applications hit constantly. Repeated statements should reuse an earlier prepare on that attachment. They must never answer with a table layout that a structure change, made by this program or another one, has since replaced.

Right now EnsurePrepared always calls the attachment's prepare with the parsed SQL. FreeStatements and CloseCursorState free the main statement, the post statements and the keyed-locate statement outright, so nothing outlives the query. The header of the query's implementation has to remember the text each statement was prepared from, because that text is its key. I'm adding statementText and keyedText for that, plus a GiveBack helper. GiveBack hands a statement back to the attachment's kept set through KeepStatement. When the database is gone or marked broken, it frees the statement instead. Two open queries with the same text must still hold separate statements, so taking a statement removes it from the set.

DDL statements run once, so I free those rather than keep them. The hard case is staleness. A kept select over a table whose columns changed would report the old field list. So TTransaction::TImpl gets a changedMetadata flag for transactions that ran DDL. On commit or commit-retaining it posts the change for other programs before committing and calls MetadataChanged afterwards. Rollback clears the flag. Tests should pin down three things. The same text reuses the same statement pointer. A different text gets a different one. Fields reflect a column added by a separate writer process.